The MQTT export misleads people in three situations. A base topic or discovery prefix containing '+' or '#' is accepted, but no topic can be published to under it. A broker that accepts the TCP connection and never answers the connect leaves the export waiting with no reason given. A discovery message that cannot be handed to the client still counts as connected. What is wanted: refuse to start on a bad prefix and name the setting at fault, give up on a silent broker after a configurable wait, and report each of these failures.

Today the header promises little. Start only says why it "cannot even try", and failure() is described just as why the last try failed. connected() has no stated meaning beyond the flag. MqttOptions carries only the back-off delays, so nothing bounds how long a connect may go unanswered. I want one exported check that says why a topic prefix cannot stand at the start of a publish topic: '+' and '#' are wildcards that only a subscription may hold. It should return an empty string when the prefix is fine. Sharing it matters because the settings loader probably wants to name the exact key to mend, such as base_topic or discovery_prefix. Start then refuses with "the topic prefix …" or "the discovery prefix …", rather than leaving the library to fail later with a generic message.

For the silent broker, I add an answerWait option, defaulting to 10 seconds. The network loop times each connect attempt and treats the connection as lost once the broker has taken the socket but not answered within that time. A refusal should report the broker's own reason. A discovery message that the client cannot accept is reported too, so connected() now means connected and every discovery message handed over. The comments on Start, connected() and failure() need to say all of this.

Tests should pin down several things. A prefix with '+' or '#' makes Start return a reason that names the setting, and a clean prefix returns empty. A listener that never replies yields a failure() naming the unanswered broker after about answerWait seconds. A refusal surfaces its reason text.